CHLOGINS and CHRATIO are two nearly identical site commands: each checks a number from 0 up to a limit, checks the user-edit permission, looks up the user, stores the value and confirms it. Any fix to one has to be copied by hand into the other, and the copies can drift apart. I want the duplication gone while both commands keep their current usage texts, limits (99 and 100), permission checks and reply wording.

Today chlogins and chratio repeat the same steps. Each parses w[1] with parseNumber against its own upper bound and returns usage() if the word count is not 2 or the parse fails. It returns denied() without FlagUseredit. Inside m_server.applyChange it finds the user, or returns noUser. It then writes one int field, either maxLogins or ratio, and builds a 250 reply. Only four things differ: the upper bound, the usage string, the field, and the reply wording. The reply is "Max logins of <name> set to N." for one and "Ratio of <name> set to 1:N." for the other.

I will add a private member, setUserNumber, that takes those four things as arguments. The field is passed as an int User::* pointer-to-member. The wording is split into a leading phrase and a prefix before the number: empty for logins, "1:" for ratio. A lambda or template would also work, but both fields are plain ints, so a member pointer is the simplest fit and keeps the helper an ordinary function. It must be declared in the class header next to chlogins and chratio. Both commands then become one-line calls.

The order of checks stays as it is: parse, then usage, then permission, then the lookup inside applyChange. Tests should cover both commands. They should check the exact 250 reply text, including the "1:" prefix for ratio and no prefix for logins. They should check that 0 is accepted and that 99 and 100 are the top values, with one above each limit giving the usage reply. They should also check the denied path without the flag and the unknown-user reply.